The same ASCII case-insensitive name comparison is copied privately into the hand-over code and several other places: the genre table, the INI reader, settings and the rename code. The copies can drift apart. One shared definition should serve them all, with unchanged matching behaviour.

Inside its anonymous namespace, the hand-over code keeps its own EqualIgnoringCase. It folds only 'A' to 'Z' down to lower case. It uses the four-iterator std::equal, so names of different lengths never match. Bytes outside that range, including UTF-8 bytes of accented names, are compared as they are. The genre table, the INI reader and the settings code each carry the very same body. Each copy is a small chance for one of them to change and quietly treat letter case differently from the others. So I delete the local copy and include the shared core header that now holds a single core::EqualIgnoringCase.

This file sits in quilto::core, so its unqualified calls reach the shared function without edits. The local copy has to go, not merely be left unused. Otherwise the anonymous-namespace version and the namespace-level one would make those calls ambiguous. The settings code sits outside core, so it needs the core:: prefix.

The shared version must keep exactly these semantics: ASCII-only folding and a length check. The folder-listing match that decides which listed name is the same file depends on that. A test should pin this down. Same letters in different case should match. Names that differ in length should not match, even when one is a prefix of the other. Non-ASCII bytes should not be folded.